The two sync screens, the initial sync options form and the sync task form, each carry their own copy of the same grid-cell logic. One copy decides which keys (Return, Enter, F2) open a cell for editing. The other places the cell editor over the selected cell in window coordinates. The copies can drift apart, and a fix to one screen silently misses the other. The wanted outcome is one shared definition that both screens use, with unchanged behaviour for the user.

Today TfrmSincInicial::eventFilter checks that the event is a KeyPress on GridOpcoes. It casts the event to QKeyEvent and compares the key against Return, Enter and F2, then runs GridOpcoesDblClick through GuardaUI::executar and consumes the event. TfrmTarefaSincronizacao does the same for GridSincronizacao. Both abrirEditor methods also take visualRect of the cell and move its top-left through the viewport's mapTo into the form's coordinates. The duplication is plain. I am pulling both pieces into a small shared CelulaSinc unit: teclaDeAcao(QEvent*) folds the event-type check and the key test into one predicate, and areaNaJanela(view, index, window) returns the mapped rect. Keeping the type check inside the predicate means callers cannot forget it and cast a non-key event. I prefer free helpers to a common base form because the two classes only share these two small behaviours.

In TfrmSincInicial the area becomes a const QRect that the rest of abrirEditor uses. In the task form it feeds straight into cbOpcoes->setGeometry after the existing scrollTo, so ordering is preserved. The task form no longer needs the QKeyEvent include. The initial form probably still needs it for the edCampo Enter handling, so I leave that include alone. A test should pin down that Return, Enter and F2 key presses return true and other keys or non-key events return false. It should also check that the rect matches the viewport-mapped visualRect.